The comments on the two-level decoding walk no longer describe the code. The class comment indexes the step table by pair (2c plus two bits), while Refresh, Move and the table itself work per position, two entries for each position q. It also says the entries of both parents' positions are refreshed after an exchange, when only the single entry leading into each exchanged position is rewritten. Move has no stated contract, and nothing says where the time goes. A reader checking correctness or tuning this hot path gets misled. The comments should match the code exactly. No behaviour should change.

The TwoLevelWalk class holds a steps_ table of 2 * RootPos entries. Refresh(q) reads child_[q], checks whether it is a leaf against NodeCount, and writes the two entries that belong to position q. In Move, the last steps after exchanging the subtrees at p and l are Refresh(p), Refresh(l), and then one store into steps_[2 * q + (p & 1)] for the parent position q of each, skipped when q is RootPos. So the table is keyed by position. The entries of q depend on Child at q and at its two children.

The class comment says something different. It calls the entry "2c + (b1 b2)" for a pair c and says that "the entries of p and l and those of their parents' positions are refreshed". A reader who trusts that would expect a Refresh of each parent, or a table indexed by pair. Neither exists. The comment on Refresh talks about "the two entries reached through position q" with b1 = q & 1, which mixes the two views. The member comment claims the root's pair index is unused, but the table simply stops before RootPos. These gaps probably grew while the code moved to per-position entries and the prose was never redone.

I will restate the layout in one frame: for the position q = c + b1 that bit b1 leads to, entries 2q and 2q + 1 say where b2 leads. The leaf case carries OneBit. In the other case the entry holds the Child value at Child[q] + b2, which is a pair below 627 and a leaf from 627. After an exchange, the entries of p and l are refreshed, plus the one entry leading into each from its parent's position. I will merge the two separate comments in Move about the parent entries into one, and note the root exception there. The root needs no entry because nothing leads into it. I could also change the code so it refreshes whole parent positions, matching the old wording. That costs extra stores on the hot path for no gain, because only one parent entry actually depends on the exchanged Child value. The code is right and the comments are wrong.

Move also needs a stated contract. It runs when the node at p has just reached weight k and stands before a lighter node. Every node from p + 1 to l has the old weight k - 1, it exchanges p with l, and it returns l. The [[gnu::noinline]] and the run search deserve a reason too. I will add a note on where the time goes. The climb is one dependent load of Parent per level. Move is kept out of line so the climb keeps its registers. Runs of equal weights up to eight are found without a loop. The walk halves its chain of loads. I also want to record the per-symbol figures for libstdc++-6.dll, 8.2 tree levels and 0.72 exchanges, so a later tuner knows the balance between climb and exchange. Update gets a note that it takes the symbol Decode has just returned.

Nothing outside the comments should change. The emitted code has to stay identical, and there are no edge cases in behaviour. What matters is that the root exception and the 627 leaf threshold stay stated correctly.

Existing tests are enough. They should compare decode output with and without the two-level walk, so that the entries stay in step with the module tables across exchanges and rebuilds. They should still pass unchanged. It would be worth checking that they exercise an exchange where p or l sits directly under the root.